The sample table refreshes after every key the user types, and each refresh checks the file system for every word's recorded clip. This is slow for long samples. The table should show the same columns and marks, but it should look for clip files only the first time, after the program writes clips, or when the sample moves to another folder.

Today the header exposes wordHasClip, which builds the clip path from the sample path and gloss and then asks QFileInfo whether the file is readable. Callers probably pass this into sampleTableRows as the hasClip callback, so every refresh probes one file per word. The refresh runs on every keystroke, which makes typing pay for disk access it doesn't need. The sample's audio state already holds a clip cache (q.audio.clips with hasClip keyed on sample path, whether a recording is open, and gloss). I'll route the lookup through that cache and drop the direct file check. That also removes the Qt includes from the implementation.

The cell text is probably built in the widget code, so I'll move it into a plain function, sampleTableLines. It returns the index plus seven u16string cells in a fixed column order. Gloss, code and remark are decoded from 1252. Target and transcription go through ipaFromCodes. Marks are joined with ", " in the order deleted, differs, clip, segment, draft. The headings live beside an enum, so the view and the tests agree on columns. Callers of wordHasClip need a look and must switch over.

The test should count probes through a fake ClipCache. The first build probes once per word. Typing and Enter must probe nothing more, though the Transcription cell still updates. After saveWordClips every word is probed again and the new clip shows. Changing samplePath to another folder probes every word again, once each, and a second build after that probes nothing.